Every data member of the GPU renderer (the Direct3D device, its context, the output textures, the sizes they were made for, the wait timer) can be reached by any code that includes its header. The context may only be used while the renderer's lock is held. Only the renderer itself should be able to touch this state.

In the class today, the `private:` label comes after all the data members and only covers the four helpers: `EnsureOutputTextures`, `ReleaseOutputTextures`, `WaitForGpu` and `NoteFailure`. Everything declared after `Render` therefore sits in the same access section as `Render`, which is probably public. That includes `device`, `deviceContext`, `allocatedWidth`, `allocatedHeight` and `waitTimer`. So outside code could use the context without holding `lock`, or free textures behind the renderer's back. `GpuRenderer::Render`, the poll constants and `MappedReadback` now live beside the renderer's other definitions, so nothing outside the class should need these members.

I move the `private:` label up so it sits right after `Render`. That makes the helpers and the data private. Friend declarations or getters are not needed, because nothing outside should use this state. I keep the member order exactly as it is, because the comment relies on reverse destruction: textures go first, the device last.

There are two things to check. First, any outside reads of these members will now fail to build, so I need to look for them. Second, `LockByPolling` is still called from the renderer's file, so it must be declared in a header that file includes. The build is the real test. Rendering and device-loss behaviour should stay the same.